Console output from lwall is hard-wired to Shift_JIS, and each message is a fixed string. On a console that does not use code page 932, the Japanese text and folder names come out garbled, and the messages cannot be shown in another language. I want console text to be held as UTF-8 and converted only when it is printed, in the form and language the user's console needs. This applies to the normal run, --check, --explain and serve. Refusals from --check should also name the fields involved and by how much they are off, including for the size limits.

Today the run, check and explain entry points take only a FILE* for the console. Whatever they print has already been converted. The wall explanation's text is documented as Shift_JIS, and the serve command converts folder names with utf8_to_sjis and writes hand-built English lines. Nothing tells these paths which language or encoding the console wants, so they cannot change either. My plan is for the messages to stay UTF-8 all the way through (explain_wall is to produce UTF-8 text and take a Lang) and for the conversion to happen at the single point where bytes reach the console. So run_in_directory, check_in_directory and explain_in_directory each take a ConsoleStyle. I also declare print_console_line and print_console_text here, so callers print through one path rather than each converting on its own.

I would rather pass the style explicitly than keep a global. The serve code already treats signal state as the one piece of process-wide state, and passing the style keeps tests able to run both languages side by side. The message box needs the style too, for its non-interactive fallback. Edge cases are characters Shift_JIS lacks, which should print as '?' rather than being dropped, and text that splits into lines at the end. Tests should pin down that the same refusal comes out as UTF-8 or as Shift_JIS depending on the style, in the chosen language, and that check names the fields and the amount.